Two places in the updater each define their own private copy of the same bounds-checked ELF field reader. One check reads whole programs to judge whether they are complete, and the other finds the file version in the note segments. The duplicated code can drift apart. The updater should have one shared reader that both checks use, and its behaviour should stay exactly as it is today.

In this file, IsCompleteProgram has an anonymous-namespace Reader. It takes a string_view and a big-endian flag. Its Read assembles an unsigned value of `size` bytes at `offset`, most significant byte first when big-endian, and returns false when the range falls outside the bytes. Its Inside reports whether [offset, offset+length) fits. ReadFileVersion has a near-identical Fields class with the same Read but no Inside. Instead it has a Bytes() accessor, and it checks the note segment bounds with an inline comparison. I'll move this into a shared ElfFields header in the updater and drop both local classes. Both files will construct ElfFields with encoding == 2 as the big-endian flag. Keeping a thin class beats free functions, because both call sites already pass one object around, VersionInNotes for example. Renaming here is cheap.

The shared class needs Read and Inside, and probably Bytes() if VersionInNotes still uses it. I need to check that before trimming. The inline test in FindFileVersion, offset > size || size > size - offset, is exactly !Inside(offset, size), so I'll use Inside there too. The overflow-safe order of the comparisons must carry over unchanged. Tests should pin down reads that end exactly at the buffer end, reads one byte past it, offsets beyond the size, and both byte orders. The existing complete-program and version tests should keep passing as they are.